The SQLite inspection tests point TMPDIR at a per-test folder but then unset it at teardown. Any TMPDIR the developer or CI already had is lost for every later test in the run. These tests should put back whatever TMPDIR held before they started.

Right now SQLiteInspection::SetUp calls setenv("TMPDIR", ...) toward the tmp folder under dir_, and TearDown calls unsetenv("TMPDIR"). That is not a restore. If TMPDIR was set before the fixture ran, it stays gone afterward. SQLitePreview has the same pair. The view-command test kept its own ScopedVariable that saves the old value and puts it back. I'll use a shared ScopedEnvironment helper in tabvora::testing instead, held as a const member tmp_, so the fixture no longer needs a TearDown at all.

Member order is the subtle part. tmp_ reads dir_, so it must be declared after dir_ to be built after it. It also gets destroyed before dir_, so TMPDIR is restored while the folder still exists. SetUp still creates the tmp directory before makeDatabase runs, which is fine because setting the variable doesn't need the folder to exist. A good check is a test that sets TMPDIR first, runs the fixture, and confirms the original value is back afterward, including the case where it was originally unset.